When a frequency command cannot be sent because no port is open or the adapter has been pulled, the DDS programming still waits for a record that will never come. A late reply left on the line can also be taken as the answer to the next command. Each frequency change should only read a reply that belongs to it, and should give up quietly when its command did not go out.

Today ProgramSingleDds and ProgramUhfDds write their 'F'/'U' tuning command with WriteCommand and then call ReadRecord(0) unconditionally. ReadRecord with send 0 does not send "R" itself; it goes straight to collecting a reply. So if the write failed, it waits out the full empty-read limit and then reports a time-out (34525) for a command that never reached the controller. The line has no sequence numbers either, so a reply that arrived after an earlier reader gave up sits in the input and gets taken for this command's record.

The write path now reports success and sets SendFailed. WriteRequest purges pending input before writing. Each frequency routine should use WriteRequest and call ReadRecord(0) only when it returns true. Purging inside ReadRecord would not work, because with send 0 it has to keep the reply to the command just written. In ProgramSingleDds, TestFreqMHz is still set afterwards, as it is now. A test should check that a failed write skips the record wait, and that stale input is not read as the record.